The Options dialog gives no preview of the output name pattern. Users type patterns such as %artist%/%title% without seeing the file name they will get, so mistakes only show after a conversion. The dialog should show an example path that updates as the pattern, the FAT-safe box and the keep-folders box change. It should use the selected row, or the first row, as its sample, and use a made-up tagged track when the list is empty. Updating the preview on each keystroke must not re-read the file's tags.

Today PlannedMp3Path takes the source folder and file name and reads the tags itself, through a helper in the anonymous namespace, whenever a name pattern is set. That suits PlanTask and the CLI info listing, which plan each file once. A live example in the Options dialog recomputes the path on every edit of the pattern. Reading the same file's tags on each keystroke is wasteful. It also leaves no way to pass invented tags for the empty-list case, because the function always goes to disk.

So I am taking the tag reading out of PlannedMp3Path. It will accept a TrackTags argument and no longer need the folder. The reader leaves the anonymous namespace as the public ReadSourceTags. I considered caching inside PlannedMp3Path, but that hides state, and it still could not handle the fake sample. Passing the tags in is simpler. The dialog reads them once when it opens, or fills in sample ones, and captures them in the example callback. PlanTask reads tags only when strNamePattern is non-empty and passes empty TrackTags otherwise. It keeps the old behaviour of not touching the file without a pattern. PlannedMp3Path already ignores the tags in that case. An unreadable file still gives empty tags, so the pattern falls back as before.

Every caller needs updating. These are PlanTask, the CLI PrintInfo (which passes ReadSourceTags of folder plus name), and the dialog's OnOptions, which gets a RowAt helper shared with RowsForConversion. The header comment should move to describe ReadSourceTags. On the Option side, the test should pin down that the example text follows the pattern, the FAT box and the keep-folders box before anything is stored. It should also check that OK stores the trimmed pattern and the FAT flag.